The matrix-layer header doesn't match the project's formatting style. Some inline wrappers sit on one line, the wrapped parameter list of CalcMatrFunct breaks at a different point, and the closing namespace comment has two spaces before the slashes. It should read like the other reformatted sources, with no change in behaviour, so style checks and future diffs stay clean.

This header holds thin inline wrappers that forward to Engine().matrix: CalcMatrixDivMult, CalcMatrFunct, ClearScratchMatrices, RegisterMatrixResult and ClearAllMatrices. Their logic is fine. The problem is layout. Three of the wrappers are written as one-line functions. CalcMatrFunct breaks its parameters after `c`, which fits the line less well than breaking after aFlag. The namespace closer uses two spaces before its comment. The companion sources are being reformatted the same way: they now wrap at the line limit, expand one-line case bodies and braced single-line ifs, and put one space before trailing comments. Leaving this file alone would make it the odd one out.

I'll only touch whitespace and line breaks, keeping every signature, name and forwarded argument exactly as it is. I won't rename anything or change any logic while I'm in here, so the formatting change stays easy to review. Nothing else needs to change for this. The existing build and tests should pass untouched, and a formatter check over this file should report nothing.